The deinstall dialog silently swallows every exception. When reading the profiles, walking a profile's services, or removing services fails, the user just sees an empty or unchanged list, and support has nothing to go on. Each of these failures should leave a short note in the server trace window saying which step failed, and for the service walk which profile. The dialog should keep its current behaviour otherwise.

In CDlgDeinstall there are four catch-all handlers with empty bodies: around the MAPIAdminProfiles call and ScanProfiles in OnInitDialog, around the profile walk in ScanProfiles, around the service walk in ScanServices, and around the removal in OnDelete. Swallowing is deliberate. The dialog must keep going, show what it could find, and in OnDelete still reach ShutDownMapi and set done. So I won't rethrow or show a message box. I'll only record that the step failed. The project already has a trace-to-server-window helper, and related code in other places is getting the same kind of note in its catch blocks. I'll include the trace header and put one TraceToServerWindow call in each handler.

Because the catch is `...`, there is no exception object to describe. Each message has to name the step itself: the profiles could not be read, walked, or have their services removed. In ScanServices I'll add profileName to the text so that a failure in one profile among many can be told apart. Concatenating onto the std::string there is fine, and it probably won't throw in practice. A test should force a MAPI failure in each path and check two things: one trace line per failure, with the profile name for services, and the same dialog behaviour as before, including the list-empty handling and the shutdown in OnDelete.